When the full device reservation is refused and a smaller one fits, the runtime decides whether to keep it by first reserving and releasing a trial block of host address space. That decision rests on a moment's snapshot, so the amount the emulated device ends up holding depends on what happens to be free, and the host program's room is not guaranteed. Once a size has been refused, the device should always keep half of what fitted, so the host reliably keeps room for its own memory and behaviour is predictable.

Today ensure_reserved starts from reservation_limit and halves the size, rounded down to whole pages and never below need, until a reservation succeeds. If the size that fitted is below the limit and half of it still covers need, the code works out taken, which is reserved_size plus the new size when low is nonzero. It then tries space::reserve on half of that, page-rounded. If the trial succeeds, it releases it again and keeps the whole reservation. If it fails, it calls release_reservations and reserve_device(half), and returns false when that fails.

The trial only tells me what was free at that instant. The host can map more memory right after, and then the device holds nearly everything the process had left, which is exactly what the comment about keeping room for the host is meant to prevent. It also makes the outcome depend on what else has mapped memory, so the same program can get different device sizes from one run to the next. Whenever a size has been refused, what fitted is a good estimate of what the process has left. So I want the rule to be plain: keep half of it, with no trial block and no taken figure.

I considered keeping the trial and reserving more headroom around it, but that is still a guess based on a snapshot, and it adds a second reservation to a path that should be simple. The outer condition stays as it is. When size reaches reservation_limit nothing was refused and the full reservation is kept. When half would fall below need, the reservation that fitted is kept, because halving it would leave nothing usable. Inside the branch I release the reservations and call reserve_device(half). If even that fails I return false, and cudaMalloc turns this into cudaErrorMemoryAllocation. I'll rewrite the comment to say it keeps half, not that it keeps half unless half as much again is free.

In the same file the error helper the entry points call is now cudart::record_error in place of cudart::fail. I need to update every return in cudaMalloc, cudaFree and cudaMemcpy: invalid value, memory allocation, invalid device pointer, invalid memcpy direction, and the status passed back from check_side. The codes stay the same. I still need to check where the helper is declared and whether other callers exist elsewhere. This fits the wider effort to keep the runtime off the C++ runtime library. The other files are dropping guarded statics and lambdas, so this path should not pick up anything like that either.

A test should lower the address-space limit with setrlimit so that reservation_limit is refused. It should then check that after the first cudaMalloc the reservation is half of the largest size that fitted, whatever else is free, and that the host can still allocate a sizable block afterwards. A second case should check that when half would drop below need, the allocation still succeeds using the reservation that fitted. The existing error-code tests should keep passing unchanged for null pointers, oversize requests, unknown frees and bad copy directions.